The sizing window's duty section keeps its own copies of its labels and of the rules for the hold boxes. That covers the emergency-run check box, the four pressure-hold boxes with their "above 0" or "from 0 up" tests, and the "start from Pm" check box. Other front ends, such as the browser page, and the search's own requirement checks need the same labels and ranges. Hand-kept copies can drift apart. The desktop window should show exactly the same labels and accept exactly the same figures as the shared sizing form, with no change visible to users.

Today `BuildDuties` builds the emergency-from-full check box with a literal Italian string. It fills the hold rows from a local `labels` array of four `tr()` strings, and it makes the "Dal pieno (Pm)" check box from another literal. Two places test the hold figures: the `textEdited` handler that turns a box red, and `ReadDuties`. Both use the same inline rule, `i < 2 ? *value > 0 : *value >= 0`. So pressure and time must be above 0, and leakage and cooling must be 0 or more. Neither place states an upper end. That rule and those labels are exactly what the sizing library's new requirement form now describes. Keeping a second copy here means a change of wording or range in the library would silently skip the desktop.

I take the labels from the library's tables. The emergency check box uses `kRequirementChoices` at `RequirementChoice::EmergencyFromFull`. The hold rows use `kHoldBoxes[i].label`, and the Pm check box uses `kHoldFromPm.label`. They still go through `tr()`. The table strings are marked with `QT_TRANSLATE_NOOP` in the `volvenza::Dimensionamento` context, so existing translations should still match as long as the text is byte-for-byte the same. I need to check that each table string equals the old literal exactly. The emergency label does, and the hold pressure and time labels I can compare directly. Leakage, cooling and the Pm label still need the same check.

For the range test, both the live check and `ReadDuties` call `kHoldBoxes[i].range.Holds(*value)`, so they cannot disagree. Pressure and time use `Positive`, which excludes 0 and has an infinite, included top end. That matches the old `> 0`. The leakage and cooling entries must keep 0 included and add no upper bound, or else figures that pass today start turning red. That needs a look in the table. One case to check: `Holds` returns false for NaN, while the old code's behaviour on NaN came from its comparisons, `> 0` and `>= 0`. The result is also false, so this is consistent. The extra per-box checks for i == 0 and i == 3, the hold's start pressure and the gas law's cooling limit, stay as they are. The object names stay in the local `names` array.

This relies on the table's order matching `holdBoxes_` order: pressure, time, leakage, cooling. Since `kHoldBoxCount` sizes the array, I should make sure it equals `holdBoxes_.size()`, or the indexing could run off the end. A test should pin down these points. The window's labels equal the table's. A 0 in pressure or time is refused while a 0 in leakage or cooling is accepted, both in the red-box state and in `ReadDuties`. A negative leakage is refused.